The "Untitled" project name is spelled out separately in several editor source files: session recovery, project saving, and media collection naming. If one copy changes, the others drift, and a recovered or saved project could be misnamed. The name should be defined once, beside the other project-file constants. Each place that compares against it should use that single definition, so all three keep agreeing on what counts as a new, unnamed project.

Right now `Session::recover` checks whether the recovered project's name equals a file-local `untitledName` of "Untitled" and renames it to "Recovered Project" if it does. `ProjectFiles::saveProject` and `collectionName` keep their own private copies of the same string. Nothing ties these together. I'll add one `untitledProjectName` constant to the project-file header, next to `projectFileExtension`, and include that header here. Then I delete the local copies and compare against the shared name. A local constant shared through a small helper would also work. But the header already holds the project-file naming constants and is already used by the code that saves files, so putting it there keeps the definition with the rest of the file conventions.

While I'm in these files, I'm renaming the same-named anonymous-namespace helpers so they are easier to tell apart. `firstID` becomes `firstRecoveredID` here and `firstItemID` in the selection code. The two `itemAt` variants become `itemCopyAt` and `itemPointerAt`, since one returns a copy and the other a pointer. `placementSlack` becomes `playheadSyncSlack`. None of this changes behaviour. A test should pin down that recovering a project named "Untitled" gives it the name "Recovered Project", that any other name is kept as it is, and that saving an untitled project still takes the file's name.